The text-entry dialog takes its title, prompt and initial value as three separate strings in a row. They are easy to pass in the wrong order, and nothing catches the mistake. Its field width is also a fixed number of its own, so it does not match the key dialog, which uses a different number. The dialog should accept the same text-prompt description the rest of the UI already uses. It should also take its field width and button label from the same shared dialog settings as the key dialog, so both dialogs look consistent.

Today `TextDialog` takes `title`, `prompt` and `initial` as three `const std::string&` parameters, and `AskTextDialog` forwards them unchanged. The field width is hard-coded as 300, scaled by `TextPercent()` and `FromDIP`. The OK label comes from `kDialogTexts.ok`, and the field's accessible name is the raw prompt string. The key dialog sizes its two text controls with its own 360. So the two dialogs disagree on width for no real reason, and the text dialog's signature invites swapped arguments.

My plan is for both `TextDialog` and `AskTextDialog` to take a single `TextPrompt` from `ports/ui.h`, reading `title`, `prompt` and `initial` from it. The header then includes that port header in place of listing strings. I could just swap the width constant and leave the signature alone, but that keeps the swap-prone string triple. Callers from the port side probably already hold a prompt object, so they should hand it over whole. The width, the OK label and the key dialog's labels all move to one shared dialog spec, so a single value governs field width for both dialogs. The scaling by `TextPercent()` and `FromDIP` stays as it is. The accessible name becomes `prompt.prompt`, the same text as before, now read from the struct.

Every caller of `AskTextDialog` has to change, and I still need to find them all. The key dialog moves to the shared width and labels at the same time.

A test should check three things. First, that title, label and initial text each land in the right place. Second, that Enter or OK returns the field's text and Escape returns nullopt. Third, that at a given text percent the text dialog's field has the same width as the key dialog's fields.